The card view shows one card of the current sheet for editing, but it has no undo and no standard edit commands. A user who moves or deletes something by mistake cannot take it back, and Undo, Copy and the like do nothing on the card. Edits on the card should be undoable step by step, and the usual edit commands with their shortcuts should work while the card has the focus. The history should start fresh whenever another card is shown or the card is stored, so undo never reaches into a different card.

At present TCardView puts a TDrawSiteView in a scroll area, tracks the card index and the zoom, and holds edits on the site until the document calls Commit. Nothing records those edits as steps, and the view owns no edit commands, so undo and clipboard shortcuts have nothing to act on. Startup does not yet set up undo recording, a macro expander for TStandardEditDSA, or an error reporter for site actions. I should reuse the standard edit actions ("dsaUndo", "dsaCopy", and so on) rather than write card-specific commands. The view will own them in a vector of TStandardEditDSA pointers, with EditAction(name) for lookup and a shortcut context tied to the card's focus, so they do not clash with commands elsewhere.

Enabling and labelling, such as "Undo Move", depends on the site's state and its history. I will listen to the site through a TListener held in a unique_ptr and schedule UpdateEditActions behind an FUpdatePending flag, so a burst of changes triggers only one refresh. Because of the unique_ptr of a forward-declared type, the destructor has to be declared out of line. Tests should pin down three things. First, showing a new card or committing clears the history, so undo is disabled. Second, an edit enables Undo with its name. Third, the shortcuts fire only while the card has the focus.